Tests that read checked-in data files find them only when BW_TEST_DATA is set, or else through __FILE__ of the test source. A test binary run by hand from another directory should still find its data files. Each test should not repeat this lookup.

Today three tests copy the same lookup. The desktop entry check, the HEIF metadata test and the golden photo-formats test each read BW_TEST_DATA. If it is unset, they fall back to the parent directory of __FILE__. That fallback depends on the path the compiler recorded for the source, so it can point somewhere wrong when the binary is run by hand. I want one helper in the shared fixtures header that all three include. It keeps the environment override first, then falls back to a BW_TEST_DATA_DIR path fixed at build time. The build probably needs to define that per test target, and that still needs a look.

I guard the helper with #ifdef BW_TEST_DATA_DIR. That way targets without the define still compile the header. They just can't call the helper. It returns a std::filesystem::path, and the callers that join paths with strings call .string(). A test should confirm that BW_TEST_DATA still wins when it is set. It should also confirm that the existing golden and HEIF tests pass when run from an unrelated working directory.